The ellipse simulation dialog lays out its controls as loose rows, so it is hard to read. The object name, the Object button and the circle/sphere choice float under the circle parameters. The unit, distortion and calculate controls sit in an unlabelled strip, with the corrected centre on a separate row. The image preview is not labelled. The intersection results are bare label rows. Please group these into titled boxes, with dX/dY/dZ headings on the difference values. Closing the dialog should also always end with OK. It should no longer end with Cancel just because nothing was changed.

Today the constructor puts almost everything straight into the parent grids. In the circle box, ObjectNameEdit, ObjectButton and the CircleButton/SphereButton pair sit in rows 2 and 3 of the grid `c`, and the exterior orientation box comes at row 4. In the space area, a row labelled "Corrected ellipse center" holds CorrectedLabels. Below it a QHBoxLayout strings together UnitBox, DistortionBox, CalculateButton, StepwiseBox and TestButton across ten columns. ZoomBar also spans all ten columns, and ImageView sits bare next to EllipseView. The intersection box is one flat grid: point headers and values, a "+" button, two text labels followed by three value cells each, and the buttons in row 4. None of this tells the user what belongs together.

I'll add titled QGroupBoxes. An "Object" box takes the name edit, the Object button and the two radio buttons, and orientation moves up to row 3. An "Options" box takes the unit combo, the distortion check and the two corrected-centre values, with the calculate, step-wise and test controls on its second row. The corrected centre only has meaning with distortion, so I'll put it beside DistortionBox and give it a tooltip instead of a row label. ImageView goes inside an "Image" box. That box spans two rows from the zoom bar's row, so ZoomBar shrinks to the six columns above EllipseView. In the intersection box, a "3D coordinates" group takes the point headers, values and StorePointButton. The nominal and circle differences become two side-by-side groups with dX, dY, dZ headers. A small lambda builds both so they stay identical, and the buttons and StatusLabel move up to row 2. Widget parents must follow the group they now live in. The member pointers and the labels' order in their arrays stay the same, so code that fills them should not notice.

The second issue is finish(). It calls accept() only when changed_ is set and reject() otherwise, as a way of letting the main window mark the project modified. But markChanged() already sets CurrentProject->Modified directly. That makes the OK/Cancel distinction redundant, and it makes a normal close look like a cancel. I'll drop changed_ entirely: the reset in showEvent, the flag in markChanged, and the branch in finish. finish will simply call accept(). I could keep the flag and only flip the default, but a flag whose only reader is gone is dead state. What the caller does on accept still needs a look. If it unconditionally marks the project modified or reloads state on OK, an unchanged close may now have side effects.

That worry is real for interval fields. IntervalValueText formats with ten decimals and trims zeros. If anything read back on OK rounds, an unchanged OK could alter values, for example 0.5 becoming 1 or a step of 0.1 becoming 0. I'll note that at the formatter so whoever touches it knows why full precision matters once OK is the normal exit.

In BatchClick, the guard `old != CurrentObject` around deleting a same-named body is easy to misread as redundant. I'll add a comment explaining that without it, a target named like the source would delete the object the batch runs on and leave it current.

Tests should cover a few things. The dialog should construct with every member pointer non-null and parented inside the expected group. finish should return Accepted both with and without edits. CurrentProject->Modified should become true only after an edit. Interval values such as 0.5 and 0.1 should survive an unchanged open-and-OK. A batch whose target name equals the current object's name should leave that object intact.